Widgets like the link indicator and the gauges expose getters in their public interface, such as the lamp's current colour, that only tests use. Production code can grow to depend on them. The test-only inspection should move out of the public API, and the tests should still be able to check the same state.

LinkIndicator currently has a public Colour() accessor that returns colour_. As far as I know, only the dashboard and main-window tests read it. GaugeWidget carries a similar set of test-only getters. I want those tests to keep checking the lamp colour after each SetComStat call, but without a public method that anyone can call. Making the member public would be worse. A separate friend test class named per widget would scatter test knowledge through the headers. A single TestAccess<T> template from common/test_access.h can be befriended in the private section, and the test side then defines the specialisation with a static Colour(const LinkIndicator&).

The header needs the include and the friend declaration, and Colour() goes away. The specialisation, probably in the tests' widget_access.h, still needs checking. Every caller of Colour() has to switch to it. That means the dashboard test and the main-window status test, which now look the lamp up with findChild by "comstat", so that name must still be set on the widget. The tests should keep pinning down the starting dark grey (64,64,64), green for 1, yellow for 2 and red for 3. They should also pin down that codes 7 and -1 leave the red lamp unchanged, and that 0 returns it to grey.